When a read loses part of a file for lack of memory without an exception, the file is treated as read and is not failed for lack of memory. This happens when a worker is killed or runs out of memory, cannot be started, or a document cannot be served. Memory that runs out on other engine threads is logged and otherwise ignored. Such files should fail as out-of-memory and be retried. Memory lost on any engine thread should stop the scan at its next batch, leaving unfinished files pending for resume.

Today scanFile sets `out_of_memory` only when std::bad_alloc reaches it. Some roads swallow that condition. GuardedPdf turns bad_alloc into Fail("out of memory"). The reader's catch of std::exception in Plain turns it into an ordinary reader fault. A worker killed by the system leaves no exception at all. RunGuarded logs bad_alloc like any other fault, so the scan goes on. I want every road to record how the read went on a per-thread record, and I want the file task alone to turn that record into the file's outcome. So scanFile holds an extractor_interface::ScopedReadRecord. After its catches, it fails the file with kFileOutOfMemory, the path and the record's reason. It skips this when a bad_alloc already failed it, so the file is not failed twice. The PDF and plain readers rethrow bad_alloc instead of masking it.

RunGuarded and the D-Bus read loop call utilfunc::NoteThreadOutOfMemory with a thread name, and the scan loop checks this before each batch. The header comments for scanFile and RunGuarded need to say this. A test should pin the thread case. With a fault noted during the first file, the running batch ends and is recorded, the other files stay pending, the task is not completed, and the log line names the thread.